Each input reader in the model code defines its own whitespace test and trim helper. This reader uses the C library's locale-dependent classification, while others use a fixed set of blank characters. Names and quoted lines should be trimmed the same way in every reader, whatever locale the program runs under.

Right now this file defines its own `isBlank` on top of `std::isspace`, plus a `trim(const std::string&)` that strips those characters from both ends and copies the rest. It uses this for the location name taken from the tab-delimited header and for the header it quotes in the "Unable to read the depletion factor" message. The other readers are being moved to a shared `isBlank`/`trim` over `std::string_view`, which probably lives in common/numbers.h. A local `isBlank` or `trim` in this namespace would clash with those or shadow them.

So I drop both local helpers and add a small `trimmed(std::string_view)` that wraps the shared `trim` and returns an owning string. I still need a string, because `loc.name` stores one and the message is built with `operator+`. Calling the wrapper `trimmed` keeps it clear of the shared name, as the other readers do. Taking the name as `std::string_view(header).substr(0, tab)` behaves like the old `std::string::substr` when `tab` is npos: the whole header becomes the name, without an extra copy.

A test should cover:
- a header with leading and trailing blanks and a `\r` line end, which should give a clean name;
- a header without a tab, which should give the error message quoting the trimmed line;
- a whitespace-only name, which should come back empty.